When a download finishes, the owner is told through its OnFinished notification, and for the update package the owner starts the downloaded program right there. On Linux this fails with "text file busy": the download still has the file open for writing while the owner is being notified, so the system refuses to execute it. The update therefore cannot be launched at the point the app is designed to launch it. The downloaded file should be runnable from inside the completion notification. It should also stay locked against other processes until that handover is finished.

As I read it, the download task probably keeps its writing descriptor open, with the file lock held on it, until after it has called the owner's OnFinished. That works for owners that only read or move the file. It breaks the one owner that matters most here, the one that runs the update package. Linux refuses to execute a file while any descriptor has it open for writing, so posix_spawn from inside OnFinished gets ETXTBSY. I need to confirm this against the task's finishing code before I change it.

The simplest idea is to release everything before notifying. That would let the owner run the file, but it would also leave a gap in which another process could take or change the file before the owner has dealt with it. I would rather keep the lock for the whole handover and give up only the write access. My plan is to flush and close the writing descriptor first, then hold an exclusive flock through a read-only descriptor opened on the finished file, and drop that lock only after OnFinished returns. A flock belongs to the open file description, so a read-only descriptor can hold it. A read-only descriptor does not block exec. It has to be opened with O_CLOEXEC so that the spawned program does not inherit the lock or keep it alive. The ordering also needs care. If an existing target is replaced, the lock has to sit on the final path, not on a temporary file that is renamed afterwards. The failure path still has to clean up and must never leave a descriptor or lock behind.

I also need to check any other place that calls OnFinished, including the synchronous DownloadFile entry point, so that every path hands over the file the same way.

The test should serve a small shell script that exits with status 7 and download it through DownloadFile with an owner that does three things in OnFinished. It probes the file with a fresh non-blocking exclusive flock and expects that to fail, because a separate open file description conflicts even within the same process. It makes the file executable and spawns it. It waits for the child. The test then expects the lock to have been held, spawn to return 0 (printing strerror otherwise), and the child to exit normally with status 7.